The benchmark file that compares our sprite drawing against SDL's blitter repeats the same timing boilerplate in each of its four benchmarks. Every one has its own loop, memory clobber and items-processed bookkeeping, and the two SDL benchmarks also repeat the surface setup and the blit itself. Because of this, adding another comparison means copying a dozen lines, and the copies can quietly drift apart in how they measure. The benchmarks should keep measuring and reporting exactly what they do now, but each one should come down to the single operation it times.

Right now each of OurKeyedCopy, SdlKeyedCopy, OurHalfBlend and SdlHalfBlend has its own for-loop over the benchmark state. The loop body makes one draw call and then calls benchmark::ClobberMemory, and afterwards the function sets items processed to iterations times kSpriteW times kSpriteH. The two SDL versions also set the sprite surface's blend mode and alpha modulation first, and build an SDL_Rect at kAtX, kAtY for every blit. The only things that differ between them are the draw call, and for SDL the mode and alpha: BLENDMODE_NONE with 255 for the keyed copy, BLENDMODE_BLEND with 128 for the half blend.

I'll factor this in two layers. The first is a small template, Time, that takes the state and a callable. It runs the loop with ClobberMemory after each call and sets items processed the same way as before. The callable is a template parameter, not a std::function. That lets the compiler inline the lambda, so the measurement doesn't pick up an indirect call that the old hand-written loops never had. For a benchmark this matters: the refactor must not change what gets measured. The second layer is SdlBlit, which takes the blend mode and the alpha. It sets both on g_sdlSprite once, outside the timed region as before, and then times the blit through Time. The rectangle is still built inside the callable. SDL_BlitSurface can write back into the destination rect, so rebuilding it on every iteration keeps the old behaviour.

I thought about going further and making one parameterised benchmark registered with arguments. But that would change the names the benchmarks report under, and it would make it harder to compare results with earlier runs. So the four named functions stay as one-liners, and the BENCHMARK registrations stay as they are. The lambdas capture nothing. They use only the globals g_sprite, g_sdlSprite and g_sdlScreen and the constants, so an empty capture list is enough.

There are a few edge cases to keep in mind. Setting the blend mode and alpha before the loop matters, because the keyed-copy and half-blend benchmarks share one surface. Each benchmark therefore has to reset both values itself and not rely on the order in which they run. SdlBlit does this every time it is called. The items-per-iteration count uses the full sprite size for every benchmark, as before, even though only opaque pixels get written.

Nothing outside this file needs to change for this. The drawing code elsewhere is being reworked at the same time, with clipping now going through a shared span helper and a branch-free keyed scale loop, and these benchmarks are probably where that work gets checked. There is no unit test for a benchmark harness. What I'll check by hand is that the four benchmarks still register under their old names and that their items-processed numbers still line up with earlier runs.